The header only has little-endian writers, so any code that parses a file or clipboard buffer has to decode its integer fields some other way. That way may depend on the host's byte order or struct layout, and each reader repeats its own byte shuffling. Readers should decode 16- and 32-bit fields (unsigned and signed) byte by byte, the same way the writers already encode them, so parsing gives the same results on every host.

Right now the namespace varlen header offers only PutU32 and PutI32 (and probably a 16-bit put), which append each byte of a field to a vector. Nothing here reads those fields back. I add matching getters next to the putters, so readers share one host-independent decoding path instead of casting buffers to structs or copying into integers. GetU16 and GetU32 build the value from individual bytes with shifts. I widen each byte to uint32_t before shifting by 24 so the top byte can't overflow a promoted int. GetI32 reinterprets the unsigned value as two's complement, mirroring PutI32. I also give each getter an overload that takes a std::span plus an offset, since callers usually work on a span and an index. That needs <span> and <cstddef>.

I deliberately add no bounds checks. The caller validates that the field fits before reading, and I update the header comment to say so. A check at every field read would duplicate that work. After this, the existing readers that decode integers by hand probably need to switch to these helpers, and that still needs a look. A test should round-trip Put/Get for boundary values such as 0, 0xFFFF, 0xFFFFFFFF, INT32_MIN and -1. It should also check that a fixed byte sequence decodes to its little-endian value and that a nonzero offset in the span overloads is honoured.